The value-buffer tests and the variant tests each carry their own private copy of the same small helper. It runs a piece of code and reports the engine error code it throws, or 0 if it throws nothing. The two copies are identical and can drift apart, and any new test file that wants this check has to paste a third copy. I want one shared version that every engine test can use. The existing assertions should keep checking exactly the same codes, with no change to what the tests verify.

Right now the value-buffer test file defines `errorCode` in its anonymous namespace as a function template taking `const auto&`. It calls the action, catches `Exception` and returns `e.code()`, and returns 0 if nothing is thrown. The variant test file has a byte-for-byte identical copy. Both files already include several engine headers. Many assertions depend on this helper: 30051 for bad text-to-double and text-to-date conversions, 30047 and 30140 in the comparison-failure tests, 30016 for reading null, 20056 for a small buffer, and the 10179/10183 stream ranges. The duplication exists even though a shared place for the helper was already there.

There already is a shared place: `support/thrown.h` in `rk::test`, which holds `thrown(action)`. That function returns the caught `Exception`, or `Exception(0, "nothing thrown")`. One option is to rewrite every assertion as `test::thrown(...).code()`. A code of 0 would probably still mean "nothing thrown", so that would work. But it is wordier, and it builds an exception object just to read a number. A cleaner choice is to add `errorCodeOf` next to `thrown` in that header, with the same behaviour as the old helper, and have both test files call `test::errorCodeOf`. I take the action as a forwarding reference (`Action&&`) to match `thrown`'s style. Lambdas that capture by reference still bind fine to it.

As for edge cases, the semantics must not change. Only `Exception` is caught, so any other exception type still escapes and fails the test loudly, as it does today. A return of 0 still means "no engine error". One assertion relies on that: comparing two text values must not convert, so it expects 0. Because the helper now lives in a header, it has to stay a template, or be inline, so that including it from several test translation units does not break the link. A template handles that.

Beyond the helper, each file needs the `support/thrown.h` include, and every call site needs the `test::` prefix. Inside `namespace rk` that resolves to `rk::test`. The local `errorCode` definitions in both files get deleted. The `ofType` helper in the value-buffer file stays where it is, because only its neighbour goes away. Other test files may have their own copies of the same helper and should get a quick search, but I am not touching them unless I find one.

No new test is really needed, since the existing assertions exercise the helper along both paths. There are thrown codes such as 30051 and 30140, and a non-throw returning 0. If they all still pass with the same expected values, the shared helper behaves exactly like the two copies it replaces.